When a subtitle file is burned into video and no code page is chosen, text in a legacy encoding such as GBK goes through unchecked and comes out garbled. The user gets no hint about what went wrong. Such a file should instead be refused, with a log line saying the file is not UTF-8 and a code page needs choosing. UTF-8 files, and UTF-16 files with a byte-order mark, should still render correctly.

In BuildSubtitleEntry, the "codepage" option today goes straight into the filter options as "charenc" when it is non-empty, and nothing at all is passed when it is empty. So a GBK .srt with no code page reaches libass as though it were UTF-8, and the glyphs come out wrong with no message. A UTF-16 file with a BOM depends entirely on the user naming the right charset. I want one place that looks at the file and the chosen code page together and decides the charenc. That is a SubtitleCharset(file, codePage) helper in its own header. It returns nullopt when the file must be refused, having logged why. It returns an empty string when charenc should be left out, and a charset name otherwise. The builder then just stores the code page while reading the options and asks the helper once the filename is known to be present. A refusal returns nullptr from BuildSubtitleEntry, which probably makes the filter graph fail to open.

The helper's details, such as BOM sniffing and the UTF-8 validity check, live elsewhere and still need writing. What matters here is that the check runs after the missing-filename error, so that error keeps its own message. A test should pin down several things. A GBK file with no code page yields only "Error opening filters!" plus a log line containing "is not UTF-8 text: choose its code page". A UTF-8 file converts cleanly. A UTF-16LE file with a BOM renders the subtitle region the same as the UTF-8 one and visibly differs from the source.